The custom colour dialog's window title, "Lunaveil Custom Color", is a fixed English string that translators never get to see. Other user-facing texts across the app are being made translatable too. This title should reach translation files and show in the user's language.

Today the QtColourPanel constructor builds its QColorDialog and sets the title with QStringLiteral("Lunaveil Custom Color"). That keeps the text out of lupdate's reach, so the title stays in English in every locale. The fix is to pass the title through QCoreApplication::translate, which means including QCoreApplication.

The classes that already carry Q_DECLARE_TR_FUNCTIONS can call tr(). This one makes only a single call, so I use QCoreApplication::translate directly with the context "lunaveil::QtColourPanel". I match the context to the qualified class name because that is what Q_DECLARE_TR_FUNCTIONS would produce, so adding tr() later would not orphan the entry. The dialog options and the panel behaviour stay as they are. A test should check that the title still reads "Lunaveil Custom Color" when no translator is installed. If the test setup allows it, a second test should check that a translator with that context and source text changes the title. The translation files probably need regenerating afterwards.